The study export in orvanectl can only produce tsv or csv text. Users want the tracing window's workbook: a sheet per trial, a "Vues" sheet and a study sheet, written as xlsx to a file. The views in that workbook need a numbered, translated label such as "View 1".

Today the texts header counts 65 added texts beyond the 178 numbered ones. The last id is TexteRapportCommentaire at 243, and DernierTexte is computed from those two counts. The workbook writer labels each view with its number, and that label has to come from the translated tables like every other string. So I add one entry: TexteVueNumero at 244, with a %1 placeholder, and I raise NbTextesAjoutes to 66 so that DernierTexte covers it. The English, Spanish and French tables each get "View %1", "Vista %1" and "Vue %1" at position 244. If I forget to bump the count, the tables and DernierTexte fall out of step, and the new text is probably rejected or read out of range.

On the orvanectl side, --format accepts xlsx. It refuses standard output, which means no -o or "-o -". It also refuses a single trial, since the workbook holds every trial. A write failure is reported as ErreurFichier. The test should pin down the sheet names and a known cell value (C7 = 12.5). It should check that a missing or "-" output gives one usage line mentioning "standard output" and leaves stdout empty. It should also check that a bad output folder gives ErreurFichier.